Pinning a COM number to a serial device reports failure only as nothing plus an error string. Callers cannot tell a bad port number from a missing device from an unwritable ports folder. They need to know which case happened, so the CLI can report and react per case, while keeping the readable message.

Today PinPort returns std::optional<Pinned> and fills a std::string& error. It fails in three ways. The first is a number outside kFirstPort to kLastPort, reported as "COMn is not a port: COM1 to COM256". The second is when fs::exists finds no path. The third is when creating the symlink or renaming it into place fails; then it removes the temporary and reports "cannot write" with the system's message. All three collapse into nullopt, so the cli layer's PinLine can only pass the text along. I want a result struct with an outcome enum (Pinned, NotAPort, NoSuchDevice, CannotWrite), the Pinned value, and the message, plus an explicit bool so `if (!pinned)` keeps reading naturally. The same shape is going into ChooseLine, PinLine and WriteFileAtomically, so this matches rather than inventing something like an error-code out-parameter.

The header no longer needs <optional>. PinLine must drop its error out-parameter and map PinPortOutcome onto PinLineOutcome. Note that in the write path the fs::remove call reuses `failure`, so the message must be built before that cleanup. Tests should check each outcome with its message, and a successful pin with its entry and target.